Each decode path (SSSE3, AVX2, AVX-512) currently picks its walk and check through a forwarding function and preprocessor flags defined in its headers. The shared path code then has to read those macros to find out what a path does. This setup is hard to follow and easy to get wrong when a path is added or changed. Each path should instead declare its walk and check as typed, compile-time descriptions that the shared code can consume. The template parameter that selects byte order should also get a name that says what it does.

Today the step walk is reached through a small inline function, fast_walk<First>, that just forwards to step_walk<First>. Other headers announce their capabilities to the shared path code with macros: RLE_X86_HOPS for the AVX2 hopping check and RLE_X86_WINDOWS for the window-counting check. The template parameter First is passed down into take_pairs, fill_long, copy_long and the SHORT_MASKS table. It decides whether each pixel's two bytes are swapped: order16 and order32 shuffle only when it is nonzero, and the masks XOR it into the byte index. The name First says nothing about that.

I'm replacing fast_walk with a struct, StepWalk, that has a static walk<Swap> template and a STOPS_AS_DECODE_C constant set to false. That makes it a DecodeWalk that the path code can be templated on. I could keep the free function and add more macros, but macros leak into every file that includes them and cannot carry typed properties. A struct lets the walk and the check be swapped independently and checked by the compiler. The check gets the same treatment: HopCheck derives from PlainCheck, sets HOPS true, and supplies hop(), so the two macro definitions go away. The shared code in decode_path.h probably still tests those macros and has to be switched to the traits. The AVX-512 window check likely needs its own struct too, and I still need to confirm that.

The rename from First to Swap must be complete: step_walk, take_pairs, the short and long block helpers, both mask-table builders and the window helpers. If any spot is missed, the build fails rather than the behaviour changing. Tests should decode the same streams through every path in both byte orders and get byte-identical output, including short, long, repeat and literal blocks and streams that stop partway.